On POSIX, a Windows-style path whose case differs from the name on disk fails to open, because the local filesystem compares names exactly. Windows matches names without regard to case, so a lookup such as "report.txt" should find "Report.TXT". When a name is ambiguous, as with "twin.txt" and "TWIN.txt" both present, the lookup should still report file-not-found. The open rules should agree with what Windows callers expect.

Today localPathOf turns a drive path into a local one by swapping backslashes for slashes and dropping a trailing separator. openForSecurity then opens that path exactly as written. On a case-sensitive filesystem, a differently cased name gives ERROR_FILE_NOT_FOUND_ even though Windows would find it. I put the fix in localPathOf so every caller gets the same mapping and openForSecurity does not need its own special case. If the path exists as written, localPathOf returns it unchanged, which also keeps exact-case lookups cheap. Otherwise it walks the path one component at a time and compares names in ASCII case only, since locale folding could differ from Windows. An exact match wins. If more than one entry matches and none matches exactly, the component stays as written, so the open still fails.

The test sits in OpeningFollowsTheWindowsRules. It creates Report.TXT and opens the whole path in lowercase, expecting ERROR_SUCCESS_. It then creates twin.txt and TWIN.txt and asks for Twin.txt, expecting ERROR_FILE_NOT_FOUND_. The header comment on localPathOf needs to describe the new matching rule.